The final stage of the chain is a sample-peak limiter, so intersample peaks can still pass its ceiling and clip downstream converters or codecs. We want an optional true-peak limiter at the very end of the chain, off by default, with a ceiling from -3 to 0 dBTP. It should be set from a new "OUTPUT" page in the settings dialog, placed between ALARM and ABOUT. The page needs a "TRUE PEAK" switch, a ceiling control and a note of the delay the limiter adds. Changes must reach the audio at once and be saved like the other settings. Presets must not touch these settings.

Today the settings dialog has three pages: "AUDIO HARDWARE" (only when the surface owns the device), "ALARM" and "ABOUT". The SettingsWindow tests pin those names exactly in three places: with the audio page, without it, and on an external chain where the audio page is left out. The alarm test already shows the pattern I want to copy. The page edits a value, the surface clamps and applies it, a save is armed, and after `saveDelayTicks` the stored key holds the value.

The need comes from the chain itself. It ends in `dynamics::Limiter`, which works on sample values. Peaks between samples can still rise above its ceiling. I plan a true-peak stage after that limiter, owned by `ProcessingChain`, with an on/off fade and a ceiling held in atomics so any thread can read it. That stage probably needs lookahead or oversampling, so it adds delay. The chain reports that delay through `getTruePeakLatencySamples`, and the page should show it so an operator knows the cost before switching it on.

I am not making these two values extra rows in the existing parameters table. The presets write every processing row, and a loudness safety stage should not change when someone loads a preset. So the values go in their own `outputTable` with the same `Spec` shape. That keeps `constrain` usable for clamping and rounding. The table has `findOutputKey` for persistence and `applyOutput` to reach the chain. The switch is a 0/1 row with step 1. The ceiling runs from -3.0 to 0.0 in 0.1 steps, starts at -1.0, and carries the " dBTP" suffix.

The edge cases are mostly in clamping and text. If the ceiling is turned to -7, the chain must end up at -3 and not at -7. The knob text for -2 must read "-2.0 dBTP". The latency label needs a fallback when the sample rate is still 0, before a device starts. In that case it should say "under 2 ms" instead of dividing by zero. At a real rate it shows samples, milliseconds to two places and kHz to one place: 71 samples at 48000 Hz gives 1.48 ms. Turning the switch off from the surface side must also reach the chain, not only turning it on.

Besides the dialog, `SettingsWrapper` and `openAudioSettings` take a second binding for the new page, defaulted so existing callers still build. The surface needs `getOutputSettings` and `setOutputSetting`, and it must pass each change to the chain, clamp it and arm a save. Persistence must write both keys at first start and sanitise whatever a file holds. Where the surface opens the dialog, it has to pass the new binding, and that still needs a look.

In the tests, I update the three tab-name lists to include "OUTPUT" before "ABOUT". One new test starts from a stored ceiling of -2 and checks the chain is off at -2. It opens the dialog and checks the page mirrors those values: the switch label, the knob value and text, and a latency label starting with "Delay while on: ". It then clicks the switch and checks the chain turns on. It turns the knob past the range and expects the clamped -3. It checks the surface's value, the pending save, and the stored keys after Save. Finally it sets enabled to 0 through the surface and confirms the chain turns off. A second, pure test pins both forms of the latency text.